Both public open entry points, the path-based one and the memory-based one, each allocate the media handle themselves and check for out-of-memory before passing it to the shared open helper. Each new entry point has to repeat that same allocation and check, and it is easy for them to drift apart. I want handle allocation and the out-of-memory result to live in one place, so every open path behaves the same when allocation fails and callers only supply what is specific to their input.

Today `halvaris_media_open` and `halvaris_media_open_memory` each build a `std::unique_ptr<HalvarisMedia>` with `new (std::nothrow)`, return `HALVARIS_MEDIA_ERROR_OUT_OF_MEMORY` if it is null, and then move it into `OpenMedia` together with the settings, the output pointer and a lambda that fills in the input-specific fields. `OpenMedia` then runs everything inside `Guarded(lastOpenError, ...)`, copies the settings and validates `settings.system`. The allocation is identical in both callers, so it belongs in the helper. The helper already owns every other shared step, so the callers should not have to hand it an object they never touch.

I will have `OpenMedia` allocate the handle itself and drop the unique_ptr parameter, leaving the settings, the output pointer and the openInput callback. I keep the nothrow allocation and the null check outside `Guarded` and before it, just as the callers had them. That way the out-of-memory return value stays exactly what it is now, and the guard is not relied on to turn a failed allocation into a code. One thing to note: on that path `lastOpenError` is not written, which matches the current behaviour. Each caller still checks its own arguments first, and the path caller still builds its `clip` string before calling `OpenMedia`, so no allocation happens for bad input. Any other caller of `OpenMedia` in the file would need the same update, since the signature changes.

Both entry points should give the same results as before. Invalid arguments still fail before any allocation. An out-of-range system value still reports through the guarded path. A successful open still hands out a non-null handle through `opened`. A test should open from a path and from memory and check that the result codes and handles are unchanged. Forcing an out-of-memory failure is hard to arrange, so that path probably only gets reviewed, not tested.